When reading Jet 4 (Access 2000 and later) databases, any text character outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, comes out as "??" instead of the real character. Text in these files should reach the other side as correct UTF-8, with surrogate pairs kept as single characters. Two failure reports also need fixing. A file that cannot be opened at all (missing, or no permission) is reported as "not an Access database", which misleads users. And a failure part-way through a row should not leave a partial row in front of the failure message.

Today `TableSender::sendText` hands every text value to libmdb's `mdb_unicode2ascii`. It sizes a scratch buffer at twice the stored length plus 16 bytes and sends the NUL-terminated result. For Jet 4 files that conversion treats the stored bytes as UCS-2, one code unit per character. A surrogate pair is two 16-bit units, so each half is converted on its own, and each becomes "?". One astral character therefore turns into "??". Jet 3 files store code-page text, and libmdb's conversion is the right tool for them. I keep that branch exactly as it is, behind `IS_JET3(m_mdb)`.

For Jet 4 I decode the bytes myself. I could patch libmdb or post-process its output, but "??" cannot be reversed, so the decoding has to start from the raw bytes. The stored form is plain UTF-16LE unless it begins with FF FE. In that case the rest is "compressed": it starts in one-byte-per-character mode, where the high byte is implicitly zero. Each zero byte toggles between one-byte and two-byte runs. I turn that into a vector of 16-bit units first, then encode the units as UTF-8, combining a high surrogate with the low surrogate that follows it. Keeping the two steps apart means the surrogate logic never has to care about compression. Both the unit vector and the UTF-8 string are members (`m_units`, `m_utf8`), so large tables reuse their storage and don't allocate per cell.

The edge cases need care. In a two-byte run a trailing odd byte has no partner, so I stop rather than read past the length. Plain UTF-16 likewise ignores an odd final byte. A lone surrogate, high or low, becomes U+FFFD, so the output is always valid UTF-8. A high surrogate at the very end of the units has no partner and takes the same path. A zero length gives an empty string, and a value that is only the FF FE marker does too. The new path sends `m_utf8` with its size, not via strlen. So an embedded U+0000 survives as a zero byte where the old path would have cut the value short. That seems more faithful.

There are two smaller fixes in `MdbFileReader`. First, `mdb_open` returning null can't tell "no such file" apart from "wrong format". So before calling it I try `fopen` on the path in binary read mode and close it at once. If that fails I report "cannot open the file: " plus `strerror(errno)`, which needs `<cerrno>`. Reading errno in the statement right after the failed fopen keeps the message accurate, though the string built from the literal may be constructed before errno is read. Second, `fail` can be reached while a row frame is half written. It should drop that partial frame before writing the Failure frame, so the failure stands as its own frame. That depends on the writer's `abandon()` discarding an open frame and doing nothing when none is open. I still need to check the writer provides that with exactly that behaviour.

Whatever consumes this stream should not need to change, since it already receives UTF-8 text values. It is probably worth confirming it doesn't rely on the old truncation at NUL.

Tests should pin down several things. A Jet 4 text field holding an astral character, such as U+1F600, should arrive as its four-byte UTF-8 sequence. A compressed value that mixes ASCII and non-Latin runs should decode correctly. Lone high and low surrogates should yield EF BF BD. An odd trailing byte should be ignored. A Jet 3 file should give the same text as before. A non-existent path should produce a Failure frame whose message begins "cannot open the file:". A failure mid-row should show no partial row frame before the Failure.